The library browser is slower than it needs to be when it draws a cell. For each cell it lists the column's folder at least twice: once to gather the visible entries and once more to look for the info file. It also builds a full node object for every entry, hidden ones included, only to throw most of them away. Drawing a cell should need a single listing of the folder and only the node for its own row. What appears, including the blank cell for a row that no longer exists, should stay the same.

Right now `visibleSubNodes` calls `subNodes`, which makes one node for every entry in listing order, hidden ones included, and then erases the ones that are not visible. `hasInfoFile` calls `subNodes` again and compares each `lastPathComponent` with `library::kInfoFileName`. In `browserWillDisplayCell` the controller calls both, so each cell costs at least two folder listings and a node for every entry. It then picks out a single row.

I plan to add overloads that take a listing the caller already has. `visibleSubNodesAmong` and `hasInfoFileAmong` give the same answers as the current functions, but from a list of names. `visibleSubNodeAt` skips hidden names, counts down to the index it was asked for and builds only that one node, returning null past the end. The existing functions then become thin wrappers over `fs::listFolder`. The filtering relies on `library::isHiddenName` giving the same result as `isVisible` on a node, and I still need to check that `isVisible` depends only on the name. If it looks at file attributes, filtering by name would change behaviour. For the info file, I build a temporary `FSNodeInfo(this, name)` to get the path, so the path matches what a child node would have.

In the controller, one `listFolder` call feeds both the info check and the row lookup. A negative row returns early, and a null entry stands in for the old size check, so vanished rows still stay blank. Tests should check that the new overloads return the same visible nodes, in the same order, as the node-based versions. They should also cover an index past the end returning null, hidden names being skipped when counting the index, and the info file being found and read even though its name may be hidden.